The check marks on the theory items of the Settings menu and the status line do not always match the theories and switches actually in use. Unchecking the planet theory in use clears its mark, yet that theory stays selected. Toggling the lunar theory or the integration-database switch can leave the status line stale. The VSOP accuracy dialog should open on the truncation levels in use, the same ones the status line reports. Menu, status line and dialog should all show the same live state, so users are not misled about what their tables were computed with.

Today TheoryMenuClick relies on the click having toggled the item's mark. If the item is now checked, it copies the selection, sets the planet byte and calls SetTheorySelection. If the user unchecks the theory already in use, nothing changes the selection, but the mark stays cleared, so no planet theory appears checked. Even after a successful request, SetTheorySelection may apply availability rules, and other items can keep stale marks. The lunar-theory handler and the database handler never refresh the status line. The database handler also returns early when no database exists, leaving a toggled mark behind.

I want one place that derives every theory mark from the live selection. The header now declares TheoryMenuMarks, which takes the selection and the database switch and returns one mark per item: the one planet theory in use, the ELP-2000 item, and the integration-database switch. I'll add a ShowTheoryMarks member that applies those marks through commands_. It guards against commands_ being null, since it can be called before the commands are registered. I call it after every theory click, and ApplySettingsMenuStates calls it when the menu opens. I prefer this to hand-fixing individual marks in each handler, because the rules that pick the live theory stay in one pure function instead of being duplicated. Unchecking the theory in use then simply re-checks it. Each theory handler and the database handler also call UpdateStatusLine. In the database handler I only copy the mark into UseIntegrationDatabase when a database exists. The status update runs before the early return, and opening the menu later still puts the mark back to the real switch.

For the accuracy dialog, I'll open it through ShowVsopAccuracyDialog with local copies of VsopLevelA and VsopLevelB. Its radio items then reflect the levels in use, and the state changes only on OK. The dialog's own result code still decides.

Tests should pin down several things. After startup, the marks match Selection() for all four planet items and the moon item, and the ELP panel reads "ELP-2000/82" exactly when a lunar theory is active. Unchecking VSOP87D while it is in use keeps planet theory 1 selected and keeps its mark. The dialog's two radio indices equal TruncationLevelItem of the two state levels, and cancelling changes nothing. Separately, after an almanac run that falls back to quick theories, the Newcomb mark and the "Newcomb" panel text should follow. That needs the conjunction command's status-line update, which probably sits alongside this work.